The byte layouts of the user database records, the session-user login record and the account record, are built privately inside the database console test. The new hardening tests also need to send these records from consoles. Both test suites should share one builder for each layout, so the layouts cannot drift apart.

Right now the database console test builds its own records out of Cat and Text helpers. Its session user is enabled 0, a state byte, a 33-byte account, a 32-byte password and a zero level byte. Its account is a 33-byte account, the account again as real name in 33 bytes, a 34-byte password, a little-endian u32 level, and the account as a 256-byte remark. The hardening tests that are coming need the same records. Copying the helpers into a second file would leave two layouts to keep in step. So I'm moving them into the shared link test client support as SessionUserRecord and AccountRecord, with state defaulting to 0. The console test then pulls them in with using-declarations.

The new builders must produce the same bytes as the old ones. Fields are zero-padded. An over-long string is cut at the field size, which is what Text did before. I'm writing the level byte by byte, low byte first, which should match putU32, but that is worth checking. A small file-local padding helper keeps these internals out of the header. The existing login and account tests passing unchanged is the check that the layout stayed the same.